Double-clicking a label button runs its command twice, because the second press of the double click counts as another click. A toggle like the audio button therefore switches on and straight back off. A double click should act as a single click.

Today `Label` has no double-click handler, so Qt's default passes the second press on to `mousePressEvent`. The release that follows goes through `mouseReleaseEvent`. That handler emits `clicked()` for any left release inside `rect()`. The result is press, release, click, then double-click, release, click again, so a toggle flips twice and ends up back where it started. I do not want to swallow the double-click event entirely. Then the second press would emit no `mouseDown`, and its `mouseUp` would arrive unpaired.

So I override `mouseDoubleClickEvent` to emit `mouseDown` as a press would, and to set `m_doubleClicked`. In `mouseReleaseEvent` I read and clear the flag with `std::exchange` on every release, not just left ones, so it cannot linger. A set flag suppresses only `clicked()`; `mouseUp` is still emitted. The header needs the override and the member.

A test should send press, release, double-click and release to `Button[6]`. It should then check that `WithAudio` ends up on and that the single "Button" sound is the only one played.